When the user brings a document back to the text of its file on disk, the editor still treats the file as it was before. It may report a change by another program that the user has just taken in, and Save may still ask before overwriting. After restoring, the document should count as freshly read from disk.

Right now restore_document puts file.bytes into the editor with set_editor_text(..., false), so undo can still bring back the earlier text. It then sets the save point, refreshes names and moves to the line. It never touches the document's disk stamp or its ask_before_overwrite flag. Loading and saving now record the disk state, but restore does not. The stored stamp therefore still describes the older file, and a flag set when the user earlier kept their own text survives a restore that has taken in the other program's version. I can't route restore through load_text, because that passes true to set_editor_text and would lose undo. So I record the disk state for the current document and clear the flag directly, just after the save point is set.

I should check that the include of the disk-watch header is enough. I should also check whether a file changed between the read and the stamp could slip by unnoticed. A test should cover this: change the file outside the editor, keep the editor's text, then restore. Save must then write without asking, and no change notice may follow.